When the PNG codec fails, the only thing a user sees is a fixed text such as "Error saving PNG file" or the generic read-failure message. libpng's own explanation of what went wrong, for example a CRC error in a named chunk, is thrown away. A picture refused for being larger than the pixel limit gives the same generic read error, with no mention of its size. Saving to a file stream that has no open file returns failure and sets no error text at all. Every failure should carry a useful reason. Where libpng gives a detail, it should be kept. An oversized picture should be reported with the dimensions it declares.

Right now both the read and write structs are created with a null error pointer and PngQuietError. That handler ignores the message and only long-jumps back. After the jump, Decode sets kReadFailed and nothing more. So the chunk name and reason libpng hands to the error callback are lost. The JPEG and TIFF codecs beside this one are moving to a model where the codec's fixed text stays in error_text and the library's message goes into error_detail. The PNG codec should follow that model so that callers like the ICO decoder can pass both fields on.

To reach the image from inside the callback, I'll pass the PngCallState as the error pointer and read it back with png_get_error_ptr. The renamed PngError writes the message through SetErrorDetail, then calls png_longjmp exactly as before. I'll null-check the state and its image first. The state's image is set before libpng is created, but the check costs nothing. Warnings stay silent. They concern ancillary chunks libpng has already dealt with, and showing them would be noise.

The oversize case needs its own handling. Today png_set_user_limits caps each side at kPngSideLimit, so libpng itself rejects a long side before our ImageSizeAllowed check runs. That message would never mention the size. Instead I'll raise the per-side limit to 0x7FFFFFFF, the largest side a PNG header may declare. Then every header gets through to the whole-picture check, which can name what it refuses. When ImageSizeAllowed fails I'll still call png_error. If ImageTooLarge holds, I'll first store width and height in the call state, which is plain data and survives the jump. Decode then builds ImageTooLargeText from those values in place of kReadFailed.

The two checks are not the same thing. A size can fail ImageSizeAllowed without being "too large" in the ImageTooLarge sense. That is probably a zero or otherwise invalid dimension, though the helpers still need a look. That case keeps the generic read text. A nonzero too_large_width is how I tell the two apart, and width is never zero in the oversize case. The "Image too large" detail that png_error puts in error_detail is fine next to the sized message.

A second consequence of the higher per-side limit is that allocations now depend only on the whole-picture check. That check already comes before any buffer for rows is made, so nothing is allocated for an oversized header. I'll keep the comment near png_set_user_limits explaining that intent.

On the encode side, the early return for a file stream with no handle now sets kSaveFailed, so no failure path leaves error_text empty. The write struct gets the same error pointer and handler.

Tests should cover several cases. A PNG with a corrupted IHDR CRC should fail with the read text plus a detail naming the chunk. A header declaring a side above the old per-side limit should get the sized too-large message. A huge but valid-per-side picture should get the same message. A zero-width header should keep the generic text. Encoding to a handle-less file stream should report the save error. Finally, an icon with an embedded bad PNG should carry both fields through to the caller.